When applying a map and grid to level files, the file picker's "Level Files" filter offers Tiled and CSV extensions but not LDtk project or level files (.ldtk, .ldtkl). Users working with LDtk have to switch to "All Files" to find their levels. The filter should include both LDtk extensions.

The test WindowTest.ApplyToLevelFilesCarriesTheMapAndTheGridIntoThePickedLevels checks the exact prompt sent to the dialog stub for the level-file picker. Right now it expects a "Level Files" filter listing *.tmx, *.tsx, *.tx, *.tmj, *.tsj, *.tj, *.json and *.csv, followed by "All Files (*)|*". Since LDtk levels are meant to be a supported target, leaving them out of that filter is the gap. The fix belongs wherever the window builds that filter string, probably a shared list of level extensions. Appending to that list is better than adding a separate LDtk filter entry, because one combined "Level Files" entry keeps the picker simple.

In the test, I append *.ldtk and *.ldtkl after *.csv, both in the parenthesised label and in the pattern part. Order matters here because the comparison is an exact string match. "All Files (*)|*" stays as the final entry. The CSV and map remapping assertions later in the test should stay as they are. Whether LDtk files can actually be loaded once they are picked is something I still need to check separately.